The Multibar's search prefixes ("?", "?d", "?k") only remember the term. Apart from a first find in a spreadsheet, nothing searches, and there is no way to move on to the next match. The File List and Folder List have no right-click menu, no in-place rename and no drag of a file onto a folder. There is also no way to see which notes link to the selected note.

Wanted: searching in the document, in the folder's files and in keywords, with a Search Next action. The usual file operations should be available from the lists. A "Links to This Note" command should list the notes of the current root that link to the selected one.

Today `multibarEnter` reads the "?d", "?k" and "?" prefixes and stores the trimmed term in `lastSearch_` with kind 2, 3 or 1. Only the plain "?" does anything more, and only when the spreadsheet viewer is showing: it calls `sheet_.find` and reports `kMsgSearchNotFound`. Nothing reads `lastSearch_` again, so document, folder and keyword searches stop there. On the list side, `App::command` asks only the shown viewer before its own switch. Nothing routes commands to file operations, and the lists have no context menu or label-edit handling at all.

I will put this behaviour into two members rather than growing `App` further. One handles file operations and one handles search, and each receives a struct of callbacks. The other approach the code invites is more branches in `multibarEnter` and `command`, next to the `lastSearch_` kinds. That would tie search state to the App's switch and leave it hard to test on its own. With hooks, the search member asks for the files folder, the File List names, which viewer is shown, a find in that viewer, the mode and a mode switch, a file's keywords, the `DirectorySearchCheckFilename` flag, a way to speak, and a pump callback. It never needs to know about `browser_` or `roots_` directly.

Both members capture `this` in lambdas. They are declared after `sheet_`, so in the initializer list they are built after the browser and viewers they use. The lambdas only touch `ports_` when they run, so it does not matter that the editor port is filled in later in the constructor body. The pump hook is `!ports_.pump || !ports_.pump->step()`. I probably want it to mean "stop" when there is no pump or the pump says to quit, and I reuse the same expression for the backlink scan. The search member also needs the `TextExtraExtensions` list, so I pass it in `initMainWindow` after the viewers are set up. In `command`, file operations get their turn after the shown viewer and before the App's switch. `multibarEnter` hands the text to the search member first, and the old reset of the search kind becomes a call on it.

"Links to This Note" is enabled in `menuAboutToOpen` only when a file is selected and either the viewer is not Text or a note is loaded. Running it requires a non-empty selected file and a successful `closeDocument()`. If closing is refused, nothing is listed. The note's path is built before the emptiness test, but the short-circuit keeps `closeDocument` from running when nothing is selected. The browser then fills the File List with the linking notes, named relative to the current folder, and reports the count or "No notes link to" the note. `kSearchNext` passes the Multibar text cut to `limits::kText`. That dereferences `ports_.multibar`, so I still need to check that the port always exists when the command can fire.

While I am in here, two pieces of `App` move out. The legacy-INI rename and the log line formatting go to a shared program-files unit, so `startUp` only logs when the move succeeded and `writeLog` becomes a one-line call. `openCommandLineFile` repeats the "make root current, refill, list, select" sequence, which the browser can now do in one call. The early return when `leaveLocation` fails stays as it is.

Tests should cover these points:
- "?d" followed by Search Next selects and opens the next matching file.
- "?" searches whichever viewer is shown.
- Links to This Note lists only the linking notes, gives the right message for zero links, and lists nothing when `closeDocument` refuses.
- Its menu item is disabled without a selection, or in Text view with no note loaded.
- A legacy INI is still moved once and logged.
- A command-line file still opens in its new root.